The screen check that looks for cut codes, numbers and dates in list cells misses values cut by a fraction of a pixel: the grid draws them ending in "…", yet the check passes them because it measures text in whole pixels. It also should not trust the very width routine the grid uses to size its columns. The waybill correction screen (화물정보수정입력) finds nothing with a blank search, so its list and detail window go unchecked. Have the check look up a real waybill there, catch these cuts, and, when VEL_SCREEN_SHOTS names a directory, save images of the detail windows it opens for review.

Today cutValuesOf walks every row and column of each list and calls a cell cut when TextFit::cellWidth(*list, cell) is larger than the column width. That routine measures with integer QFontMetrics, while the item delegate lays text out in fractions of a pixel and elides it when it is even a fraction too wide. So a waybill number a fraction wider than its room shows "…" on screen while both the grid's sizing and this check count it as fitting. I am moving cellWidth over to QFontMetricsF with qCeil, but the check must not simply call that same routine: if it did, any mistake in how the grid sizes columns would be repeated in the check and approve itself.

So the check gets its own small measure, cellWhole. It takes the cell's FontRole font if it has one, otherwise the list's font, and works out the room the delegate leaves: the column width less the focus frame's margin plus one pixel on either side, less one pixel for the grid line when showGrid is on. The cell counts as whole when the fractional horizontalAdvance of its text is no larger than that room. It does not split on newlines; the cells it looks at pass TextFit::isValueText, so they are probably single-line codes, numbers and dates, though that is worth a check.

For coverage, the search helper fills in the waybill box before pressing the navigators' search button. A table keyed by the screen's class name gives the box's object name and the text to type: TfLE5129 with DUNCDE_SA set to a Singapore parcel number. Only screens in that table get typed input; everything else searches the demo month as before, and if the box cannot be found nothing is typed.

When cutOnceListed opens a detail window, I want to be able to see it. If VEL_SCREEN_SHOTS is set, each new visible top-level window is grabbed and saved as detail-<objectName>.png in that directory before its cells and boxes are checked and the window is closed. When the variable is unset, nothing changes.

Tests should pin down that a value wider than its column by a fraction of a pixel is reported as cut. In the grid's own tests, a row added through an entry, by GridByDataAdd with a long carrier number such as JN3075000100432US, should come out whole, just like rows that arrive by other routes. That test should also report "a value is cut" through the gtest assertion, not QTRY_VERIFY.